In stream mode, the H.264 decoder loses pictures on streams whose SPS does not bound reordering: streams with no VUI, or with VUI but no bitstream restriction, as many encoders write them. libavcodec guesses the reorder depth, starts low, and drops every picture that arrives "late" before its guess rises. Stream mode should give out every picture, in display order. It should hold back no more than the output process needs: the level's buffer, or nothing when picture order type 2 makes display order equal decoding order. Frame threads should also not stall while the caller converts a picture.

Today `VideoDecoder::Init` opens libavcodec first, then opens the parser, and only then runs `ParseHeaders` on the input. So nothing the headers say can shape how the codec context is set up. In stream mode (not `low_delay_`) it sets `FF_THREAD_FRAME` and leaves `get_buffer2` at libavcodec's default. Only frame mode installs `CaptureBuffer`, which wraps `avcodec_default_get_buffer2` to watch buffers as they are taken. `has_b_frames` is never touched, so libavcodec infers the reorder depth itself. On an SPS without a bitstream restriction it raises that guess only after it has already discarded the pictures that proved it wrong. That is the dropped-picture bug.

libavcodec only ever raises its reorder depth, so the fix is to tell it the right depth before `avcodec_open2`. That means moving `ParseHeaders` ahead of the open, with a `Reset()` on failure as the other error paths do, and adding a virtual `ReorderDepth()` on `VideoDecoder` that defaults to 0 so libavcodec keeps guessing. For H.264 it returns `H264ReorderDepth(sps_)` when `have_sps_` is true. That helper should give the SPS's own bound when one is present, otherwise the depth the level's picture buffer implies, and 0 for picture order type 2. I cap the result at 15 because libavcodec holds at most 15 pictures back. MPEG-4 Part 2 keeps the default. The depth only matters with frame threads, so I set `has_b_frames` only in the non-low-delay branch. Frame mode already sets `AV_CODEC_FLAG_LOW_DELAY`.

The reference decoder in the test support code suggests a simpler route: set `has_b_frames` to 15 for every H.264 stream. That works for a reference, because the end of the stream flushes everything. In stream mode it would hold back far more pictures than needed, and it would delay a baseline stream that needs none. Deriving the depth from the SPS keeps latency at what the output process requires.

Second issue: with frame threads, unless `thread_safe_callbacks` is marked, libavcodec makes every frame thread wait for the caller's thread to allocate its picture. So while the caller converts a picture, no new one can start. I route every allocation through a shared, thread-safe picture pool (`PicturePool::Shared().Get`). I install `GetBuffer` in both modes, with `opaque = this`, and set `thread_safe_callbacks = 1` under `FF_API_THREAD_SAFE_CALLBACKS`. The deprecation warning is silenced locally, and the `FF_API_THREAD_SAFE_CALLBACKS` guard lets builds against newer libavcodec, where the field is gone, still compile. `CaptureBuffer` becomes `GetBuffer`. Its capture logic must run only when `low_delay_` is set, because in stream mode it runs on libavcodec's frame threads and the capture state is not meant for that. The header declaration changes to match.

Edge cases. When no SPS has been seen before the first slice, the depth stays 0 and behaviour is as before. A `ParseHeaders` failure now surfaces before the codec opens rather than after. Since `ParseHeaders` consumes header bytes into `headers_`, I should check that nothing between allocation and open relies on the input being untouched. `OpenParser` still runs after the open, and its status is handled as before.

Tests should pin down the SPS side and the decoder side. On the SPS side: `vui_present`, `bitstream_restriction`, and the derived depth for fixtures with and without VUI and restriction, including a baseline stream at depth 0. On the decoder side: stream-mode runs at 1 and 8 threads across output formats. Every picture must arrive in display order, matching a reference decode that drops none. At one thread, exactly the reorder depth plus the last access unit the parser keeps should be held back; with more threads, at most that plus the pictures in flight. The reference decoder needs `has_b_frames = 15` for H.264 so that it is itself complete.